When a folder is renamed or replaced after its files are listed, a rename pass may act on a different folder at the same path. The pass should fail every row instead. Listing also has to treat the computer node's "computer:" pseudo path as no folder, even if a real folder by that name exists in the working directory.

Today listFolder takes a path and passes it straight to openFolder. The listing carries nothing about which folder it read, so a later rename that opens the same path again cannot tell whether that path now leads elsewhere. A relative string like "computer:" is also opened against the working directory. I'll open the folder once as a descriptor, and only when the path begins with "/". From that descriptor I'll take the device/inode identity through identityOf and report it through an optional out-parameter. Then I'll list that same descriptor through a new listFolderAt. The alternative of comparing paths or timestamps later would miss a swap.

If the path does not begin with "/" or cannot be opened, the listing is empty, readable is false, and the identity is nullopt. FileList stores the identity so the confirm dialog can hand it to the rename pass, and the header comment needs updating. A test should list "moved", swap "photos" into its place, and expect every row to fail with the files untouched. It should also create a "computer:" folder and check that it still lists as empty and unreadable.